When a scenario exceeds the server's limit on analysed lines, the server reports a "too-large" diagnostic and gives no definitions or symbols. That is expected. But if the user then edits the file down under the limit, analysis should resume: the "too-large" diagnostic should go away and navigation should work again. Without this, the document stays dead until it is closed and reopened.

For an over-limit document, the server publishes a single "too-large" diagnostic. While it is in that state, definition returns null and documentSymbol returns an empty result. What I need to check is how the document is stored after that. If it is marked too large and its text or incremental edits are dropped, later didChange notifications with ranges have nothing correct to apply to. Then even a large deletion cannot bring it back under the limit. The fix is to always keep the full text in step with every change, whatever its size, and to build the index only when the line count is within the limit. After each change I re-check the count and switch between the "too-large" state and normal analysis in either direction. I prefer this to forcing a reopen, because clients send range edits and expect the server to follow them.

The test should use a small limit of 12 against the 17-line sample. It should expect exactly one "too-large" diagnostic, a null definition and empty symbols. Next it sends a range deletion from line 10 to line 16, leaving 11 lines, and runs the next due publish. After that, no "too-large" diagnostic should remain for the document, and definition at line 4 should resolve to line 4. This covers the cases where the earlier diagnostic has to be cleared on republish and where the range edit has to apply to the kept text.